Everything that says what an event level means is scattered. The type text, whether a level has an icon, the screen-reader text and how alerts treat a level live in the Monitor column code, the alert code and the message header. Gather it in one shared place so the Monitor, alerts and anything else use the same rules.

Today the Monitor column code owns kTypeTextIds, which maps levels 0..2 to IDS_MESSAGE, IDS_WARNING and IDS_ALARM. The same code owns HasLevelImage, which is true only for 0..2, and TypeText, which is empty outside that range. It also owns LevelAccessibleText, which falls back to "level N". Separately, the alert code has AlertLevel, which keeps warnings and alarms and folds any other level into a message, and kNoLevel. The level enum sits in the message header. These are all facts about a level, not about columns or alerts. Keeping them apart invites drift, and it makes other code include Monitor or alert headers just to read a level's name.

I'll move these helpers and the enum into one level header and have the message header include it. Most callers probably keep compiling without changes, but any that reached the helpers through the column or alert headers still need a look. ColumnHeaderText and DateTimeText stay where they are, because they are genuinely about columns. Tests should pin the edge cases so the move does not change them. A negative level and any level from 3 upward should have no image, empty type text and an accessible text of "level N". AlertLevel should map such levels to a message.